Making a new cell library and adding a cell to it from a design file works only through the `pixmend cell` command, because that logic lives inside the command itself. The session verbs need to do the same jobs, with the same refusals, atomic writes and error wording, without duplicating the command's code.

Today the cell command's file holds everything. `runNew` refuses a path where `lstat` finds anything and writes `newDesignContent()`. `runAdd` reads the library through a local `readLibrary` wrapper that prefixes "cannot use … as a cell library: ", reads the source design, picks the requested model or the source's first model, calls `addCell`, and writes the library back, noting "(the library is as it was)" on failure. The session code cannot reach any of this. I am moving both flows into the host as `newCellLibrary` and `addCellFromFile`, declared next to `addCell`. Each returns false with the reason in `why`, so a caller only prints it. Passing the model as a nullable pointer keeps "none means its first model" explicit. `front()` on the source's models probably relies on every read design having at least its "Default" model, and that is worth confirming.

The command then shrinks to thin calls. Because the host call does not hand back the chosen model id, the success line drops "model N of". `runList` inlines the old prefix, so its message stays the same. The CLI test needs the new add line and should keep pinning the "exists already" and duplicate-name refusals. Its session script uses `celllib attach lib`.